navcheck allocates memory for every file it checks, so under a tight memory limit it can fail partway and leave a half-written table. It should either start and write the whole table or not start at all. The verdict column must read exactly as it does today.

Today `verdict()` builds a `std::string` for each file by appending the fault words in a fixed order, or returns "ok" or "unreadable". `print_row` prints that string, and `main` compares it with "ok" to decide whether the run is faulty. That string can need heap memory for every row. I could write into a fixed char buffer instead, but `main` only needs to know whether any fault was found. So I make the header's function return a bitmask, one bit per fault in word order, with bit 0 for unreadable. `print_row` then writes the words straight from the bits, which removes the `<string>` include. The compression word changes from file to file, so its word has to come from `check->compression` at print time.

The edge cases are an unreadable file, which sets only bit 0, a mask of 0, which prints "ok", and several faults, which are joined by commas after one tab. Tests should pin each case to the current output text and to the faulty exit status.